When a run is rebuilt from the decoder journal after a crash, laps can be credited to the wrong car. The journal never records when a scanned transponder is assigned to a driver's slot, so the replay cannot follow the reassignment. The rebuilt run has to match the live one.

In scanPassing, the scan loop looks for the first car slot that has not been marked yet. It copies the passing's transponder into that slot, marks the slot and beeps. Nothing is written to the journal at that point. On replay, later passings from that transponder therefore match no slot, or match the old one, and those laps are lost or land on the wrong car. The club-transponder path has the same gap. So do manual-lap undo and link recovery. All of them need an event of their own. They share one small journal-events helper instead of each path building its own record.

Here I add a journalTransponder call with the Scan source. It takes the slot's name and the transponder that was just assigned, and I hold the slot through a CarSlot reference so both come from the same place. The record is written before the beep and before the loop breaks, so it goes down once per assignment. A marked slot is skipped, so it never writes a second record. A replay test should scan a transponder onto a car mid-run and check that the replayed laps match the live ones.